When the kept system state is loaded at startup, PAPPL may fail to create one of the printers it lists. That happens when the driver or device refuses, or when the printer's id is already taken. PAPPL then quietly drops that printer and its jobs, and the next save overwrites the state file without them, so the printer's definition and queued work are lost for good. The loader should notice when a printer named in the state did not come up, say so in the log, and keep the original state file aside so nothing is lost.

Today loadKeptState reads the state file and runs repairKeptState on it. If there are repair notes, it logs them and keeps the original aside through keepOriginal. It then rewrites interrupted printing jobs back to waiting with requeueInterruptedJobs. If the text is unchanged, it loads the file directly. Otherwise it writes a ".load" copy next to the file and loads that. After a successful load, the repaired text replaces the file only when a copy was kept aside. Nothing checks the outcome per printer. A successful return from papplSystemLoadState only means the file parsed. A printer whose driver or device refused, or whose id clashed, is simply left out. PAPPL saves after the next change, and that save writes out a state without the printer or its jobs.

The cause is that PAPPL gives no signal for a dropped printer, so I have to compare what the state names against what the system holds. My plan is to scan the loaded text for lines that start with "<Printer ", pull each id attribute, and ask papplSystemFindPrinter for it. A missing id means the printer was dropped. I could reuse the quote-aware scanner that requeueInterruptedJobs already has, printingStateIn. A job or printer name might contain the same text, so matching outside quoted values matters here too. I'll generalize it into findOutsideQuotes, which takes the text to look for, and call it with " id=\"" for printer lines and with kPrinting for job lines. Parsing the number with atoi right after the match is enough. A malformed value just yields 0 or a wrong id, and that at worst triggers a spurious warning.

When a printer is missing, I log a warning that points at the log for the reason, and I keep the original through keepOriginal. If repairs already kept a copy aside, I skip this step, since the original is already safe and a second copy adds nothing. I check the text that was actually loaded, not the raw state. A printer block that repair removed should not count as dropped.

Restructuring matters here. The write-a-copy-and-load branch grows awkward once a post-load check follows it, so I'll move it into a helper, loadText. It keeps the existing fallback: if the copy cannot be written, it loads the file as it stands, but only when no repairs were needed. After loading, a failure returns false early. The replace-with-repaired-text step then depends only on the copy having been kept aside. The old condition `loaded && keptAside` becomes plain `repairsKept`, and the function returns true at the end. I'll rename keptAside to repairsKept to make clear it tracks the repair copy, not the dropped-printer copy. The dropped-printer case must not put the repaired text in place; PAPPL's own save handles that later. The new helper needs cstdlib for atoi.

Edge cases. A state with no printer lines yields no ids and no warning. The last line may have no trailing newline, and the line splitter handles that. An id inside a quoted name such as `name="x id=\"3\""` must not be read. There is also a question of whether keepOriginal's kept copy collides with an earlier one from a previous start. That probably deserves a look in keepOriginal itself.

Tests should cover these cases. First, a state whose printer loads shows no warning and keeps no copy. Second, a state naming a printer that cannot be created, for example an unknown driver or a duplicate id, logs the warning and leaves the original kept aside. Third, a repaired state with a dropped printer keeps only one copy, and the repaired text still replaces the file. Fourth, a job line whose name contains the printing state text is still left alone. Finally, the fallback that loads the file as it stands when writing the copy fails should work as before.